The RAID extension can show a device's volume id, name and minor together, but nothing gives back just a device's name for a volume id so other output can embed it. I want that, with a name that is always terminated even when it fills all 32 characters, and an empty name when the name's field offset cannot be found. The LUN driver's records are also untested: finding a unit's LUN_DB through the global block, printing a whole LUN_DB with its state and flag names, and the unreadable cases. The existing request-line tests need to share their setup with these.

Today `read_device` does everything in one pass. It finds the device pointer for the vid and reads the minor. If the minor read fails, it returns before the name is touched. Otherwise it looks up the offset of `name` in DEVICE, reads at most `kDeviceNameChars` bytes into a zeroed buffer one byte longer, and copies that into the caller's room. If the offset lookup fails, it prints the failure and leaves the caller's buffer as it was. That suits `raid_print_device`, which wants all three values, but not a caller that only wants the name.

Calling `read_device` with a throwaway minor is the obvious shortcut, and it is wrong in two ways. An unreadable minor would stop it before the name is read at all, even when the name itself is readable. And a failed offset lookup leaves whatever garbage the caller had in its buffer. So I am moving the name read into a private helper, `readDeviceName`. It returns false only when the offset lookup fails, and it keeps the zeroed 33-byte staging buffer so the result is always terminated. `read_device` calls the helper exactly where its inline code sat, so its output does not change. The new name-only entry point gets the pointer, calls the helper, and clears the first character when the helper returns false. Its header comment states the 33-byte room and the empty result on a failed offset.

The edge cases are a name of exactly 32 characters, which has no terminator in the target, and a vid with no device behind it. The staging buffer handles the first: only 32 bytes are read and byte 33 stays zero. For the second, the read probably fails and leaves the buffer zeroed, so the name comes back empty. I will prefill the test buffer with 'x' so the tests show the function writes the terminator itself rather than relying on a clean buffer.

On the test side, the fixture name `RaidRequestLines` no longer fits once the file also covers LUN records. I am renaming it `RequestRecords` and deriving a `LunRecords` fixture from it. That fixture points `lungb_ptr` at `lun_gb` and clears the host logs. It has helpers that place a unit's LUN_DB at `kRecords + 0x1000 * unit` and register it in `open_ldb_ptr`. It also places devices at `kDevices + 0x100 * vid` in the global device table, with a marker word after the name. The name is written as raw bytes when it is exactly 32 characters, so no terminator follows it. The file needs the lundb and rgdb headers and `<algorithm>` for `std::fill`.

For `raid_read_lundb`, the tests check that the unit's address is returned and stored. A unit without a LUN_DB, or an unreadable global pointer, must return 0, leave the place untouched and print nothing. For `raid_print_lundb`, one test pins the full text of a populated record: unit and group, state and flag names, stop fields, the embedded device line, and both queues. A table of cases covers states beyond the named ones, which print "Unknown State", and flag bits with no name of their own. An unreadable LUN_DB must stop after its header with the field error for `unit`.

Finally, the name tests cover the full 32-character name, a short one, and a vid with no device. A last check confirms that `raid_print_device` still prints the whole 32-character name together with its minor.